At startup the tray icon's tooltip text, which lists the times at a glance, is computed right after the icon appears and before the main window is presented. That work sits in front of the window on every launch, so the window shows later than it needs to. A tooltip only matters once someone hovers over the icon. The window should appear first, and the tooltip should be filled in right after it, with no change to what the tooltip says.

In HoraviaApp::start, when a tray is available (or the platform is xcb), I build m_tray, wire the showsMenuBarItemChanged and updateTrayVisibility connection, and define a local `glance` lambda. That lambda calls m_entries->glanceLines with m_clock->now() and sets the tooltip. It is connected to the minute's tick, to ClockEntries::changed, and to the time and date format signals. Then it runs once straight away after updateTrayVisibility. Only after that does the zero-delay QTimer::singleShot present the main window. So the first tooltip, formatted from every entry, is computed ahead of the window.

I want that first call to run inside the singleShot, after presentMainWindow. The lambda is local to the tray branch, so I hoist it into a std::function<void()> declared before the if, assign it inside the branch, and capture it by value in the singleShot lambda. When no tray exists, the function stays empty, and the `if (glance)` check covers that case, so nothing touches a null m_tray. Capturing the std::function copies a lambda that holds only `this`, which is cheap. The existing connections still take the same callable. I'd rather move the one call than restructure glance into a member function, because the connections stay as they are. Until the deferred call runs, the tooltip keeps the plain "Horavia" text set at construction, which is harmless because a hover is unlikely that early.

When no window is presented (a login start with the icon shown), glance still runs in the timer. A test should check that after the event loop turns once, the tray tooltip holds the glance lines, and that with no tray the timer runs without a crash.